If the runtime folder of the running terminal is emptied, removed, or removed and made again while the terminal runs, its lock and socket are no longer where a new start looks for them. This happens when the user's last session ends or when the system cleans the temporary folder. A second terminal then starts instead of being refused and heard. The running copy should notice this within its periodic check and put its lock and socket back. If another copy has already taken the lock, the running copy should leave that copy's files alone, including when the running copy ends.

Today the copy that holds the lock checks every kListenAgainMs, through listen_again, only whether it still listens. It never checks whether the lock file and socket at m_path and m_socket_path are still the files it made. It also keeps only those paths, so it cannot work out the runtime folder again the way a fresh start would. If that folder moves to Qt's fallback folder, or comes back later, the running copy stays at the old path while new starts look somewhere else. That is the cause of the second terminal.

I plan to keep the program name and the given folder as m_program and m_given_folder. An empty given folder means "work it out as a start does". I will also keep the identity of the files this copy made, meaning device and inode, in an OwnFiles struct. The periodic look, look_again, will be made protected so a test can call it at once. It compares the path a start would use with the files we own and, if needed, takes the lock again through take_the_lock_again. Taking it again must use only a short takeover of an ended copy's lock (take_at_a_look), because the check runs on the event loop and must not wait. A lock whose path now names another copy's file must be kept without calling unlock, or unlock would remove that copy's file. The test should cover several cases: the folder made again, checked on the timer; the folder gone; the folder back; the lock taken by another copy first; and a control case where nothing changes. For the case where another copy took the lock, the test should also check that its files survive our exit.